When no projector is named, pjctl only looks at the vendor device settings: the one chosen for file transfer, else the one marked current. A PJLink setting that `pjdevices select` made the active one is ignored, so `pjctl status` with no target says no projector was given. It should reach that PJLink setting too.

Separately, when the stored settings file is unreadable or corrupt, pjctl behaves as if no settings exist and reports "no device". That misleads users. With `--device`, with no target and with `--all`, it should say the settings file is corrupt and give its path.

Today `activeSetting` asks `PJGetDeviceCount` and gives up straight away with the "no projector given" failure if the count is not positive. Otherwise it tries the file-transfer choice from `PJGetGlimmoraFilerSettingNumber`, then walks the settings looking for `Current == 1`. PJLink settings live in a separate list read by `devset::readPjLinkSettings`, and this function never consults it. If `pjdevices select` picks a PJLink setting and there are no vendor settings, the early return hits before anything else is tried. Even with vendor settings present, the PJLink one is never found. So the early exit has to go: clamp the count to zero with `std::max`, as `allSettings` already does, and after the vendor loop look through the PJLink list for the entry with `active` set. The vendor choices stay first in the order. That is safe because pjdevices select keeps only one of them active; the comment should say so.

The second problem is that a corrupt or unreadable store looks just like an empty one. `PJGetDeviceCount` returns nothing useful, and `readPjLinkSettings` yields nothing, so every path ends in a bland "no device" message. I could thread error checks through each caller of the vendor API, but those calls don't report why they failed. A cleaner approach is a small `storeReadable` helper that runs first in each entry point. It calls `devset::readStoreHive` and, if that fails, turns its error text into a `noDevice` failure. I'm relying on that error text already naming the file and saying it is corrupt; the test expects both, so I need to check that `readStoreHive` words it that way. An optional context prefix lets `--all:` and `--save:` keep the usual phrasing of their callers.

The check goes into `namedSetting`, `activeSetting`, `allSettings` and `saveNetworkSetting`. The save path matters most: writing a fresh setting over a corrupt file could lose whatever is in it, so refusing with the reason is better. The file gets read twice, once to check and once for real. That costs a little, but the check is cheap and keeps the callers simple.

Edge cases to watch. A missing file should probably count as readable and empty, not corrupt; I need to confirm that `readStoreHive` treats it that way, or pjctl on a fresh machine would fail. The `error` from `readPjLinkSettings` inside `activeSetting` is ignored, which is fine once the store has already been checked.

Tests should pin down two things. First, after selecting a PJLink setting, a target-less `--json status` reports protocol pjlink; after selecting a vendor one, it reports quorvex. Second, with a garbage hive file, `--device`, bare `status` and `--all status` each exit with the no-device code, and stderr contains "settings file is corrupt" plus the hive path.